When a lifetime run ends with a huge number of lifetimes, the window freezes while the results are sorted. It stops repainting, and Cancel or close does nothing until the sorting is done. The window should keep handling its events during that final step. Closing it at the end of a run must still leave no run behind.

Today `suivre` runs on a 40 ms timer. Once `m_execution->fini()` is true, it calls `m_execution->resultat()` right on the window's thread. With something like a million nets to sort, that call blocks the event loop for the whole computation. I plan to start that call with `std::async` into a `std::future` member, check it every few ms with a zero `wait_for`, and finish the run only when it is ready. I prefer this to chunking the sort into timer slices, because it leaves the statistics code as it is. Cancel also gets the short interval, since the workers stop within a chunk. The step between polls becomes named constants.

The main edge case is closing the window while that future is pending. The async task reads `m_execution` through a raw pointer, so the window must wait for it before letting the execution go. The future's destructor blocks, but member order matters, and the close path probably needs an explicit look. The hover lambda should read `m_resultat` from the window instead of copying it. The test should start a maximal euromillions run, wait for the progress bar to reach 1000, close the window, and check that it is either gone or no longer running.